The gzip reader sometimes reads ahead and has to save its decompressor's state so it can restore it afterwards. The native inflater module offers no way to duplicate an existing inflater, so that save-and-restore cannot be done. Add a way to clone an inflater at its current state, exposed to Python as `copy`.

Today the module can create a fresh inflater through `new_inflater` and run `inflate_windows`. Each inflater lives in a PyCapsule named `kCapsuleName`, and `drop_inflater` frees it. There is no way to snapshot one. The gzip reader needs a second inflater that starts from the same position in the stream, which means duplicating the underlying zlib stream state and not only the wrapper. I'll add a METH_O function. It pulls the `Inflater` out of the capsule, where a wrong or foreign capsule gives nullptr with the error already set. It builds a new `Inflater` in a `unique_ptr` and calls `copy_from`, mapping a false return to `PyErr_NoMemory`. It releases ownership only after `PyCapsule_New` succeeds, so a failed capsule does not leak the inflater.

The body sits inside `boundary` like the other entry points. `Inflater::copy_from` probably has to be written or checked so that it deep-copies the stream, probably through inflateCopy, and any window buffers. Tests should feed part of a stream, copy it, and check that both the original and the copy then produce identical output independently. They should also check that passing a non-capsule raises.